The signature for "find the proxy for a request URL" is spelled out in full as a raw std::function where a caller stores it, such as the Client's proxy hook. Give it one shared name beside ProxyFromEnvironment. Then callers and tests can declare a proxy lookup without restating the result type.

The header already declares ProxyFromEnvironment and ProxyFromEnv, and both return util::Result<std::optional<ProxyURL>> for a request URL. The Client class keeps a member called ProxyFromEnvironment. Its type is a hand-written std::function with that same result type and a string_view parameter, and when it is empty the proxy environment variables are used. Every other holder of such a hook would have to repeat that long signature and keep it in step by hand.

I'll add a ProxyFunc alias next to the existing declarations. It is a std::function taking a string_view request_url and returning the same Result type, so ProxyFromEnvironment itself, or a test's own lambda, fits it. Client's member then becomes lxhttpproxy::ProxyFunc. That changes no behaviour, because the types are identical. I prefer an alias to a new class or template parameter because assignment and emptiness checks keep working unchanged. Other std::function spellings of the same shape elsewhere probably need a look too. No new test is needed beyond the existing code still compiling.